In the web build, holding Ctrl does nothing. On the desktop, holding Ctrl alone skips through the text. Players on the web expect the same. The skip should be on only while a Ctrl key is held by itself. A Ctrl that is part of a chord with another key, such as Ctrl+S or Ctrl+Shift, must not skip. A Ctrl pressed while another key is already down must not skip either. A mouse click should not end the skip, as on the desktop. Clearing the keyboard should end it.

Today the web keyboard tracks only the bound keys. Press maps a code through BindingOf, returns early on kNone, and fills held_ and pressed_. Release erases the code from every held_ set. Read never sets st.skip. The page also drops every modifier before the keyboard sees it. So Ctrl gets no state at all, and so far the page feeds it nothing.

I keep the set of Ctrl keys down, left and right separately, so that releasing one Ctrl while the other is held keeps the skip on. I also keep a "combined" flag that marks the current Ctrl hold as a chord. Any non-Ctrl key pressed while Ctrl is down sets the flag, and that includes Shift and unbound keys. The one exception is the "pointer" code, because a click should leave the skip on. When the first Ctrl goes down, the flag starts true if any key is already held. That means unbound keys must be tracked too, so I keep a separate set for held keys that have no binding. The flag resets only when the last Ctrl is released. A chord therefore stays a chord until both Ctrls are up, even after its other key is lifted. Clear empties all of this. Skip is held Ctrl and not combined.

The page has to pass non-repeating modifier presses to the keyboard. That part probably sits with the page changes, and the matching releases still need a look. The page also asks for a ctrl_held() accessor, which I still need to check in the header. The tests should cover left and right Ctrl alone, release, bound and unbound chords, Shift, a Ctrl pressed into a chord or after the chord's key is up, two Ctrls, a click, and Clear. They should also check that the skip sets neither right nor button2.